The flight-plan loader always reads its file in blocks of a fixed 4 MiB. That size is buried in the source file and cannot be changed from outside. As a result, the behaviour at block boundaries can only be exercised with files several megabytes long. That behaviour covers lines carried into the next block, a CR at a block's end, lines too long for a block, and line numbering per block. The block size should be something a caller can choose when reading plans in blocks. The default should stay as it is so that dry-run diffs come out unchanged.

Today `BlockBytes` is a file-local constant of 4 MiB. `BlockReader` uses it in two places: as the room it reserves in the `FileText` for each block, and as the threshold (`len < BlockBytes / 2`) below which it keeps calling `ReadSome`. `ScanPlans` and `BlockCutter` both build a `BlockReader` that only knows this constant. `ReadPlansInBlocks`, which drives `BlockCutter`, therefore has no way to read smaller blocks. The logic that carries a partial line over and stops on a block without a line end only ever runs at multi-megabyte offsets.

I want to make the size a property of the reader rather than of the file. `BlockReader` takes it in its constructor and keeps it as a const `Size` member, and both the reserve and the half-full loop use it. `BlockCutter` passes its size through, and `ReadPlansInBlocks` gains a `blockBytes` parameter. I could instead add a setter or a global override for tests, but a global would leak between tests. A constructor argument keeps each read self-contained and keeps `Size` fixed for the reader's whole life, which the carry logic relies on.

The 4 MiB value still matters. As the existing comment notes, a dry run's diff splits a run of changed lines that crosses blocks into two hunks, so the default must not move. I'll keep it as a named `PlansBlockBytes` that is visible to callers, with that comment beside it. `ScanPlans` uses that constant directly. Callers of `ReadPlansInBlocks` need updating to pass it, and the declaration in the header needs the new parameter. I still need to check every call site, and decide whether a default argument is preferable there.

Small sizes bring edge cases the old constant never hit. If `Size` is 0 or 1, `Size / 2` is 0 and the read loop never runs, so a block would hold only the carry. The carry is copied into a buffer reserved at `Size`, so it must never exceed that. That probably holds because a block without a line end stops reading, but I want to confirm it for tiny sizes. A CR at the very end of a block with its LF in the next is more likely with small blocks and must still be treated as one line end. I should probably require a sensible minimum, or at least document that very small values are only for tests.

Tests should use a block size of a few dozen bytes on a short file. They should pin down that a line straddling two blocks arrives whole in the later one, that each block's first line number is right, and that CRLF split across a boundary yields one line. A line longer than the block should stop the read with the usual cut-short report. The result of reading with the default size should also match reading with a small size, plan for plan.